Frame windows need to hear about two kinds of clicks on their bars. When a toolbar button is given the drop-down style, clicking its arrow should send TBN_DROPDOWN, carrying the button's command, to the frame's message map. A click on a status bar pane should reach the frame as NM_CLICK, carrying the pane's index. Control bars pass child notifications on to their owner, but a bar derived from them that maps such a message itself must keep its own handler. This needs a regression test.

CControlBar::WindowProc sorts messages. Most go to CWnd::WindowProc. A group of child-control messages, including WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM, falls through to code that sends them to the owner whenever the owner is a different live window. That forwarding lets a toolbar notification climb past the dock bar to the frame. It also means a derived bar that draws or manages its own child controls does not see those messages while its owner is a different live window, even when its own message map lists them. Whether drop-down and pane notifications really reach the frame is not covered by any test yet.

I want the forwarding to step aside only when a class below CControlBar has mapped the message itself. I could add a virtual override to each bar class, but the message maps already hold this information. So I'll walk GetMessageMap() through pfnGetBaseMap and stop at CControlBar::GetThisMessageMap(). That way CWnd's default entries don't count as the bar handling the message. A bar with no maps of its own gives FALSE, and a null base map ends the walk. I still need to check that setting TBBS_DROPDOWN through SetButtonStyle also turns on TBSTYLE_EX_DRAWDDARROWS, since the arrow area depends on it.

In the test frame I'll add ON_NOTIFY handlers for TBN_DROPDOWN from AFX_IDW_TOOLBAR and NM_CLICK from AFX_IDW_STATUS_BAR, recording iItem and dwItemSpec into vectors. The test should pin down four things. The style bit and the extended style are both set. A press and release near the right edge of the ID_FILE_OPEN button, after pumping, records exactly ID_FILE_OPEN. HitTestPane at the centre of pane 1 returns 1. Clicking that pane records exactly one click for pane 1.